In the SMTP setup dialog, pasting into an edit with a typing limit goes wrong when the clipboard text is longer than the limit. The whole paste is refused and nothing goes in, even though typing the same text would fill the edit up to its limit. A paste should behave like typing: keep the part that fits, drop the rest with the usual beep. The server and port fields need this coverage, so that a user who pastes a long host name or a stray number still gets a sensible field.

Edits with a typing limit are checked by the EditInputRules validator. Today its validate returns Invalid whenever the input is longer than the limit and longer than the text last accepted. Qt validates a paste as one edit, so an oversized clipboard text is refused in full, while typing the same characters one by one stops at the limit. I am changing the validator to trim the excess and return Acceptable, emitting inputRejected so the dialog can beep. It removes the surplus from just before the cursor, never splits a surrogate pair, and does not let a text already over the limit grow. Setting setMaxLength on the edit would be simpler, but text set by code must be allowed to exceed the limit, and the validator only looks at user input, so the fix stays in the validator. The general cases (middle insertion, exact fit, two-unit characters, no limit) belong in the generic dialog tests.

The SMTP dialog test should confirm this through a real dialog. For the family-3 dialog, pasting "smtp." plus 195 'x' into the server edit must leave exactly the first 40 characters. Pasting ten thousand '5's into the digits-only port edit must leave ten '5's. That expectation probably relies on the port edit being empty in this setup, which I should check. The test needs QApplication and QClipboard, and it pastes with QTest::keySequence using QKeySequence::Paste.